CBC decryption with XTEA only works in place today: callers have to copy ciphertext into the output buffer before deciphering, which costs an extra pass over the data and leaves plaintext-bound buffers holding ciphertext in between. I want decryption to read from one buffer and write to another, with no separate copy. The output should be allowed to be the input itself, or to overlap it as long as it starts at or before the input or lies wholly after it. This should work for every SIMD path and the scalar fallback, with the in-place call keeping its current behaviour.

Today every kernel entry, cbc_decrypt_sse2, cbc_decrypt_avx2 and cbc_decrypt_avx512, takes a single data pointer and deciphers in place. The shared driver, cbc_kernel_drive in this header, walks whole steps of step_bytes over data, calling step(p). It handles the tail, fewer than a step of blocks, by copying it into a zeroed step-sized stack area, deciphering there, and copying the result back, so it never touches memory past the end. The decrypt_step functions in the kernel files read their blocks and the chaining ciphertext, then store over the same bytes.

To let callers decipher into another buffer, I am splitting the pointer into in and out throughout: the kernel declarations, the driver, each decrypt_step, and the scalar fallback. The driver advances both pointers in step and calls step(in, out). The tail copies from in into the area, calls step(area, area), and copies rest_bytes back to out. I could have added a separate copy-then-in-place wrapper, but that is exactly the extra pass I am trying to remove. The in-place entry point then just passes data as both pointers.

Overlap is the subtle part. I am documenting the precondition in the header: out is in, or lies before it, or lies wholly after it. This holds if each step reads all its input blocks, and the chaining value it carries forward, before it stores anything, and stores no further than it read. Then a forward walk with out at or behind in never overwrites ciphertext that a later step still needs. The SSE2 step already loads before0 through before3 and the new chain before its stores. I need to keep that order in the AVX2 and AVX512 steps, and say so in each step's comment. Output that starts after in but overlaps it is not supported.

Around the kernels, the dispatch grows an _into form that takes in and out. If the chosen path is unavailable, the fallback first moves the input to out with memmove, since the buffers may overlap, and then runs the in-place reference on out. The chain must start from iv and be carried from ciphertext, not from output, so the scalar routine keeps cipher_y and cipher_z from the input.

Tests should compare each available path against the reference for three layouts: separate buffers, in == out, and out one or more blocks before in. Block counts should cover zero, one, exactly a step, a step plus a partial tail, and several steps. A test should also place a guard region right after out and check that it stays untouched.